The Montgomery field arithmetic that every curve operation is built on is slow on x86-64. Addition, subtraction and Montgomery multiplication are written as portable 64-bit limb loops, and on this target compilers turn them into long spill-heavy instruction sequences. Field multiplication is the hot path for point operations and scalar multiplication, so this cost reaches everything above it. I want x86-64 builds to run these three operations much faster, with bit-identical results and no branches. The portable path must remain the default elsewhere, and it must still be possible to build and test it on x86-64.

Today the Element template does its arithmetic inline as friends and statics. operator+ adds the limbs with adc and calls reduce_once_ct with the final carry. operator- subtracts with sbb, builds a mask from the borrow, and adds the modulus back under that mask. The private mont_mul is a CIOS loop over a six-word accumulator: multiply-accumulate a row, compute m = t[0]·INV, fold in m·p, shift down one word, then do one conditional subtraction at the end. All of it goes through the detail helpers adc, sbb and mac, which are probably written with 128-bit intermediates. The companion header's own comment says compilers lower those to spill-heavy code on x86-64.

The fix is a set of assembly kernels in a separate header. They use mul, adc/sbb and cmov, so no instruction-set extension is needed and the code stays branch-free. What montgomery.h needs is a clean seam between the Element class and the limb-level kernels. I plan to move the three bodies unchanged into detail as add_portable, sub_portable and mont_mul_portable, templated on the parameter set P. On top of those go detail::add, sub and mont_mul, which pick the x86_64 versions when __x86_64__ is defined and LUMORA_PORTABLE_FIELD is not, and the portable ones otherwise. The include of the x86 header gets the same guard. The Element operators then become one-liners that call detail and wrap the result with from_mont. I considered putting the #if directly inside each operator. Dispatching through named detail functions is better: the portable forms stay reachable by name on every target, so a test can compare them against the assembly limb for limb in a single build.

I choose the split at compile time rather than at run time. The kernels use only baseline x86-64, so there is no CPU feature to detect and nothing to gain from a runtime check. The override macro exists so that CI on x86-64 machines can still build and test the portable path, which would otherwise only run on other architectures.

Preconditions need care. CIOS leaves the result below 2p, and p < 2^254 leaves room for the carries, which the existing comment already states. I am also writing down the operand conditions more precisely: a may be any 256-bit value, but b must be below p. The x86 kernel has to accept the same inputs and produce the same limbs, including when the reduction subtracts exactly once. mont_mul_portable is marked always_inline so that moving it out of the class does not cost a call on non-x86 targets. Add and subtract keep their existing semantics: one conditional subtraction after the add, and a masked add-back after the subtract.

Other code should not need changes, since Element's public interface stays the same. The callers of the private static mont_mul inside Element, such as operator* and probably square and the conversions, are also unaffected, because it keeps its signature and still returns from_mont of the result. Everything above the field layer should see identical values, and the curve tests exercise that indirectly through encodings and scalar multiplication.

A test should check that detail::add, sub and mont_mul agree with the portable versions for both parameter sets on random inputs and on edge values: zero, p−1, operands whose sum lands just below or at p, a subtraction that wraps, and products where the final conditional subtraction does and does not fire. The whole suite should also pass in a build with LUMORA_PORTABLE_FIELD defined.